Opening the rotated or prerotated solution group needs the method described by a message number from group 180 plus a count of inserts. Some rotation methods carry their own label text with inserts instead. These callers need a way to name the method in the group's "Rotation Method:" label directly from that text, without a catalogue message.

Today factoir does nothing when com->ods is off. Otherwise, when msgno is positive, it formats message msgno of the factor group, using at most ninsert of the inserts, and wraps the result in kMsgPrerotatedSolution or kMsgRotatedSolution depending on whether index is -1. It then opens "PrerotatedSolution" or "RotatedSolution" through factogrp. A caller whose rotation already has its own label string has no message number to pass, so it cannot produce the right label.

I am adding an overload that takes the label text and its inserts and fills them with fill_inserts. I am not overloading the meaning of msgno. I will move the label-and-group step into a shared helper, open_rotated, so both overloads build the group identically. The new overload must also skip work when ods is off. A test should check that both overloads give the same group name and label for the same method string, including the prerotated case.